The viewer has no way to remember how a user likes to look at pictures. Every new file resets the zoom, JPEGs appear sideways whenever the camera recorded them rotated, and a slide show has no adjustable pace, loop or random order. These preferences should be user options that persist between sessions.

Today the Settings struct holds only the original program's options: the general flags, the first-time state, the per-media-type scan flags and the JPEG decoding settings. Each persistent field belongs to a SettingGroup, and each group is written by a small inline saver such as SaveGeneralOptions. Nothing records keep-zoom, EXIF orientation or slide show behaviour, so the viewer has nowhere to read them from. I am adding Keep_Zoom, JPEG_Exif_Orientation, Slide_Interval, Slide_Loop and Slide_Shuffle to Settings. They go in a new Viewer group, placed before Never, with a SaveViewerSettings wrapper beside the others.

I could fold these into General instead. But a separate group lets the options dialog's new Viewer tab and the JPEG orientation checkbox on the JPEG tab save their own fields without touching the general ones. The key table needs entries for the five keys. Slide_Interval is an int ranged 1 to 3600 with a default of 4, and the dialog reads it through ClampSetting, so an out-of-range value in the file cannot reach the spin box. A test should check that the Viewer group saves and reloads all five fields, and that an out-of-range interval is brought back into range.